The main board controller has grown clutter that makes it harder to read and change. The same "show this zoom and offset" steps appear twice, a pan-mode setter exists only for state restore, and a zoom helper lingers. I want it trimmed, with behaviour unchanged.

Today `viewDidAppear` and `setViewState` each repeat the same two steps: they call `viewport_->show` with the saved zoom and offset, store the result in `separateLineAlphe_`, and call `redraw(true, true)`. I'll move those steps into one private helper that both paths call. `viewDidAppear` hands it the pending `viewToShow_`, taken with `std::exchange` so the pending view is cleared in the same step. `setPanMode` only calls `togglePanMode` when the requested mode differs from the current one. Its one caller is the restore code in `BoardStateKeeper::apply`, which can make that comparison itself through `panMode()`, so I'll drop the setter and update the `setPattern` comment so it no longer lists the drawing mode. `zoomToDefault` is still declared. I'll remove it together with its definition, after checking that nothing still calls it.

In the same pass, the board-colour setup moves into `LifeView::showEdgeIn` and the title and accessible description move into `boardaccessible::showRunCount`. That means `MainViewController` no longer needs the RunTitle and Bundle includes. Tests should pin down three things. First, restoring a saved state leaves pan mode equal to the saved value whether the board started in pan mode or not, and toggles only when the two differ. Second, `setViewState` called before the view appears is deferred and applied exactly once on appear, while after appearance it applies immediately. Third, the window title and the board's accessible description read the same as before.